The cap on how large a shown picture (a watermark, a title thumbnail, a menu page picture) may be is defined under the engines code. Yet platform and program code also need it, for file thumbnails and for watermark loading in TDibImage. The cap should live beside the picture reader, so every caller takes it from one platform place and stays consistent.

Today the watermark loader takes kMaxShownPictureSide and kMaxShownPicturePixels from engines/common/ShownPictureCap.h, in namespace engines. It pairs them with platform::picture::ScopedPictureCap from the platform picture reader. That split is awkward now that program code needs the same cap: the file thumbnail builder and a new TDibImage load for watermarks. Platform and program code should not reach up into engines for a constant that only describes what the platform reader refuses. So I am moving the header to platform/gdi/ShownPictureCap.h and the constants into platform::picture, next to ScopedPictureCap and RefusedPictureSize.

In this file the only changes are the include and the qualified names. A local namespace alias, picture, keeps the cap line short. Behaviour stays the same: the cap is still scoped around DILoadImage32B, and RefusedPictureSize still reports the refused size afterwards. The other users (title thumbnails, menu thumbnails, page decoding) switch the same way, and the old engines header has to go or be left with no users. A test should pin down that every file or stream load under a thread's cap refuses an oversized picture before decoding and names its size. A JPEG over the cap still loads for a scaled thumbnail, and a picture that fits loads as before.